In reldated mode, families whose species branches need per-branch offsets take a slower path for each internal gene node. The node's children carry no recipient means in that case, because their storage holds only their values. The extended-range constant for the node therefore has to rebuild every mean over each branch's recipients itself. Reldated runs with offsets should instead get the same per-node means the ordinary reldated path already gets from the sweep. The likelihoods must stay as accurate as they are now, including when values sit far outside the normal double range.

Today `node_size_` is `2 * e.n + 1` only when `e.reldated && !e.has_offsets()`, and `sweep_until_done` sets `means` on the same condition. So with offsets, nodes keep just their n values. In the offsets branch of the internal-node step, `wide_internal_constant` gets only the frame, the two value arrays and their scales. It probably rebuilds the recipient means from true values in `Wide` arithmetic. That is a walk over every recipient list per node, in a slow number type.

The means were left out because `RecipientGroups` sums raw stored values. In an offset frame, each branch's values carry their own power of two, so a plain sum over a recipient list mixes scales. The tables already hold `recipient_factor`, which brings entry j to b's frame, along with a per-branch shift. So I build `groups_` from `main_.tables` and let it apply those factors, which means `main_` has to be constructed before `groups_`. The resulting mean on branch b sits at 2^(scale + frame[b] − shift[b]). For that, the tables must keep the shift per branch as `recipient_shift`, not just fold it into `transfer_in_shifted`. The wide constant then takes the children's values, their means and that shift in one bundle, and converts each mean to a true value. I could keep rebuilding every mean in `Wide`, but that keeps the cost I want gone.

The edge cases are range and roots. A mean formed in the frame can underflow or lose terms once it falls out of the normal range. So the mean is trusted only while its magnitude stays within fixed bounds. Outside them it is rebuilt from true values, scaling each term down from the largest so the sum keeps its bits while terms are normal. Gene roots swept apart in `roots_` use a frame of zeros and are nobody's child, so `means` becomes `e_.reldated && &g == &main_`. Storage is still `2n+1` in reldated mode, with the 0 at index n. The `spec` to `p_spec` rename in the tables touches the lane kernel as well.

Tests should check that reldated likelihoods with offsets match the results from rebuilding means from true values. They should include families whose values are extreme enough to hit the fallback on some branches, branches with empty recipient lists, a nonzero shift, and uniform origination with roots swept apart. Reldated runs without offsets should come out unchanged.